Point-in-polygon queries through CrossingTest cost as much for a point far outside the polygon as for one inside it, even when a glance at the polygon's extent would settle the answer. Far-off queries should be answered quickly, but the answer must stay exactly what the every-edge check gives. That includes points lying exactly on, or one ulp beyond, the polygon's extreme coordinates, and points at infinity.

Today inside() either calls inside_plain or walks the bands, the latter after rejecting only heights below v0_ or NaN. I want an earlier return false when g falls outside the polygon's box, computed once in the constructor. The box stays off if any vertex is non-finite, or if the margin is not finite. The v bounds must follow the plain test's half-open straddle rule, so g[1] at the top is outside and g[1] at the bottom is not decided by the box. The u bounds need slack. A crossing's x is interpolated with rounding and can land a few ulps past the extreme vertex, so an exact comparison could disagree with inside_plain. A relative margin of 1e-12 of the largest |u| covers that with room to spare.

The existing band-versus-plain test should now also probe the box edges. For each polygon I collect the finite lo/hi per axis. I query at lo and hi and at nextafter just beyond them, on each side and at the corners, and also at x = ±infinity. Every answer must match inside_plain.